Requests of one class sent from different threads are spaced only by their start times. A request can start one spacing after another that is still on its way, arrive too close to it, and get a 406. Requests of a class should reach the service spaced apart, whichever thread sends them.

Today lf_waitForSlot lets a thread go once now reaches m_nextAllowed, and moves that moment on by m_rate. lf_afterRequest later pushes it to the end of the request plus the wait. But the service measures spacing by arrival. If the first request is slow in transit, a second one sent a spacing after its start can arrive within the limit. I'll keep one request per class in flight. A per-class flag, m_inFlight, is set when the slot is taken. It is cleared in lf_afterRequest, under the lock there, with a notify. Waiters block on m_stopCv until it clears and then still honour m_nextAllowed. The spacing is then counted from the end of the earlier request.

An attempt can also leave request() without reaching lf_afterRequest, for example when there is no session or something throws. I'll add lf_releaseSlot, called from a small RAII guard in request(). The guard is disarmed just before lf_afterRequest so the flag isn't cleared twice. The Session class stays unpaced, so releasing it does nothing. resetSession must clear the flags too. The waits use the condition variable that stop() probably signals, so m_stop still wakes waiters. A test should run two threads on one class with a slow first reply. It should check that the second send starts only after the first ends plus the spacing, and that a thrown attempt frees the class.